Several lines in the replay tests run past the project's line-length limit, as do lines in the replay host and the recording reader. This makes them hard to read side by side and trips the formatting check. The long lines should be rewrapped to fit, with no change to what any test checks. The trace-time helper is the worst case: its four near-identical casts spill over three lines. It should read more plainly, and it should never write an hour field past 23.

Three spots in this test file are too long. The loop in the repeat-lines test collects counts with its whole body on the `for` line. The `fewer` replay call in the multi-thread trace test packs its argument list onto one line. The `time_at` helper repeats `static_cast<unsigned long long>` four times across a wrapped `snprintf`. The first two only need a break: the loop body moves to its own line, and the `replay(...)` call moves below `const process_result fewer =`. Their behaviour stays exactly the same.

For `time_at` I want a small local lambda, `part(unit, most)`, that returns `us / unit % most` as `unsigned long long`. Each field then becomes one short call: minutes `part(60000000, 60)`, seconds `part(1000000, 60)`, and microseconds `part(1, 1000000)`, which equals the old `us % 1000000`. The hour is the one field that was never reduced. Today it prints `6 + us / 3600000000`, so any `us` of 18 hours or more would give an hour of 24 or higher. Writing it as `6 + part(3600000000, 18)` keeps it between 06 and 23 and makes all four fields the same shape. That is a real change for large offsets. The traces these tests build are probably far shorter than 18 hours, but I still need to check the callers so that no test relies on a time past that point. If none does, every string comes out the same as before.

The matching rewraps in other files (the host's usage message, the `room` calculation, the `problem` and `snprintf` calls, and the `joined` condition) should also keep their text and logic unchanged. The existing replay tests passing unchanged is the check that matters. Beyond that, the formatter should report nothing left to do.